Decoding a HEIF image through libheif's heif_decode_image can run its own worker threads alongside our existing thread pool, which oversubscribes the CPU when several images decode at once. HEIF decoding should share the application's processor budget with the rest of the picture loading.

Right now decode() fills in the decoding options, sets convert_hdr_to_8bit, and calls heif_decode_image directly. Whatever parallelism the underlying codec uses, it competes with our other decode work without any coordination. The project has a processor-sharing helper, SharedProcessors, which I understand as an RAII guard that accounts for the current thread, for its lifetime, as using shared processors. I still need to confirm its exact semantics in the platform headers before relying on that reading. I will wrap only the heif_decode_image call in a small scope holding a const SharedProcessors instance. The guard then releases before we build the unique_ptr and check the error, and it releases on every exit path.

I prefer this to limiting threads through libheif options. That would tie us to a libheif-specific knob and would not coordinate with the rest of the pipeline. The error handling stays the same: on failure the image is still reset. A test should decode a HEIF file and confirm the output matches the output before this change, in both the 8-bit path and the HDR path.